SampleDatabase reports failure inconsistently. open_database returns a bare bool and the reason sits apart in open_error. Other calls fill an optional QString* out-parameter or return std::optional. Callers need the outcome and its message to travel together, so a failure cannot be reported without its reason.

Today open_database hands back a bool, and a caller that wants the reason has to ask open_error afterwards. add_mark, add_gap and write_facts_start take a QString* for the reason, and describe_run returns std::optional<RunListing> with an out-parameter. I am moving these to a Status, and for describe_run to a Result<RunListing> that carries its own status. The message then belongs to the call that failed and cannot be read off stale state. I prefer this to adding more out-parameters, which leave every caller to declare a QString and remember to check it.

Because open_database no longer converts to bool, every call site has to change. In this file that is the simulator-driven record run and the save-path throughput measurement, which only need `.ok()` and keep their existing fprintf or 0.0 return. Other files need the same treatment: tests, the benchmarks, ExistingDatabase::open, and MainWindow::open_run, open_csv and show_run. The tests should check that a failed open still surfaces a non-empty message, and that a successful call gives an empty one, since the QVERIFY2 checks now rely on that.